The colour-detection code in the training log reads the main window through its cryptic definition names (lblMsg1, backColor on the window itself). A reader cannot tell what a line checks without opening the window's definition. The code should instead name the controls for what they are to the player, like the other additions that sit beside the game. Behaviour must stay exactly as it is.

Today chosenColours takes a const MainWindow and compares lblMsg1's foreground colour against kWindowText and the window's backColor against kWindowGreen. It sets a field of ChosenColours only when that colour differs from its default. The logic is fine; the names are the problem. Other additions, such as the settings capture and the shown-time meter, are moving to the new PlayerControls view, so this function should take that view too. That way callers can pass one view everywhere. I'll read the question label through question() and the background through window().backColor(), pulling each into a local int32_t first so the two comparisons read cleanly.

The declaration in the header changes with it, and its forward declaration becomes PlayerControls. The .cpp includes player_controls.h instead of main_window.h. Callers probably now pass g.controls(), and each one still needs a check. A test should pin down that default colours leave both fields unset, and that changing only the question's text colour or only the background sets just that field.